The default reverb's synthesised impulse has no regression guard. Existing tests check broad properties such as length, steepness and reflections, but any change to the synthesis could quietly alter how the default reverb sounds and they would not notice. We want a test that pins the default word's actual impulse so its sound stays as it is today.

Today the reverb impulse tests check that the word decides length, steepness and reflections, and the module test checks dry/wet mixing through the slot's block. Nothing pins the exact samples that SynthesiseReverbImpulse produces for ReverbModule::kDefaultWord. A refactor of the noise, the filtering or the reflection bursts could keep every property true and still change what users hear. A golden-sample test catches that. It matches what I'm doing for the built-in cabinets, which get reference samples from the burst into the tail.

I'll sample both channels at a spread of indices: the first sample, points inside the early reflections' bursts (roughly samples 97 to 400, so 98, 120, 160, 240 and 400), and points well into the filtered tail up to 19000. I'll compare against recorded values with a relative tolerance of 1e-4 plus a tiny absolute floor of 1e-7. That absorbs float differences between compilers and platforms but is far tighter than any audible change. Small tail values still get a meaningful check. The failure message should name the channel and the sample index so a drift can be located quickly.